Today the shaped window is re-cut whenever the root's outline or content changes. During start-up or a resize that happens several times before anything is shown, and a mere caption change or repaint of the root cuts it again even when the outline is identical. The shape should be recut once, when the window is next painted, and only when it really differs.

Right now UpdateWindowShape runs from OnRootContentChanged and the resize path. Each call fills the root shape's path into a client-sized ARGB mask, calls m_window->SetShape, and invalidates the whole client area. So every content change, even one that leaves the outline untouched, builds a full mask and pushes it to the window. A start or a resize changes the outline several times before a frame appears, and each of those changes pays the same cost. I'll make UpdateWindowShape only set a pending flag and invalidate once, guarding with m_shapePending so repeated calls collapse into one. A new ApplyWindowShape, called from PaintTo before drawing, then cuts the mask.

To skip identical cuts, I'll record what was last applied: the path's points and types, the client size, and the view offset. I'll compare the points and the offset with PointF::Equals. Offset and client size belong in the record because the mask translates by the offset and is sized to the client area. The record is stored only when SetShape reports success, so a failed cut is tried again later. The pending flag must be cleared even on the early returns, so a later update can schedule again. A test should check two things: that repeated outline changes before a paint give a single SetShape, and that a content change with an unchanged outline gives none.